Merging input rows into the work records is slower than it needs to be, because every row pays the cost of the rarely used exact-value path. Rows whose amounts are plain unit counts should merge cheaply. Exact amounts must still round together with their sum, and an overflow must still be reported as it is now.

Today `InputPlan::Amounts` resets an optional per money column and emplaces an `Amount` into it. When `UnitsIn` fails, it fills an optional `Decimal` read from `source().AsDecimal()`. `WorkSet::Add` then tests, column by column, whether each amount is exact. I want a plain record instead: one array of forms (none, units, exact), one of unit counts and one of decimals, plus a flag that is set when any column is exact. Then `Add` can handle every exact column once up front, turning each into the whole count of units it adds. After that it runs a single integer loop.

This function must set `any_exact` to false on entry and write `form[i]` for every column. For a `kNone` column, `units[i]` and `exact[i]` are left stale. That is harmless only as long as readers check `form` first, so the caller's column check has to test `form[i] == kNone` rather than the old optional. Tests should cover three cases: an exact amount rounding together with the existing sum, an overflow that still names the column, and a row that has no amount for a column.